Importing a CR2 figure walks the whole text once just to check the braces and find the geometry file, and only then starts loading that geometry. On large figures this wastes time. The geometry should start loading straight away, but the existing rule must hold: when `figureResFile` appears more than once, the last one wins, even if an earlier one names a missing file or a different mesh.

Today the first pass splits the text into parts and collects the brace balance, the lowest depth, and the last `figureResFile` and `morphBinaryFile` values. Only after that does the second pass, `ScanFigure`, run on its own thread while the geometry loads. I want one pass. The geometry load starts from the first `figureResFile`, which a short look near the top can find. The scan then records the last file lines and the brace balance, and the caller refuses unbalanced files by `FinalDepth` and `LowestDepth`. If the scan ends on a different geometry value, that one wins and the early load is thrown away.

The edge cases matter. If the early name points to a missing file, the import must not fail or ask the user before the scan has found the later name. I need to make sure that error waits. The scan must also see every line. `ReadDeltaBlock` consumes lines itself, so the file lines inside delta blocks must still be considered. The test should pin both cases: an early `Other.obj` that really exists with 3 vertices, and an early `Missing.obj`. In both, import must succeed, `OBJFileName` must be the real geometry path, and the mesh must have 8 vertices.